When a peer restarts on new ports, its new invitation can replace the live session once its first clock sync echoes the time of our answer. That time is just a reading of our own clock, which a sender who cannot see our replies can estimate from our earlier syncs. A restarted peer should instead prove it receives our replies by echoing a value nobody could predict, while the session keeps getting a proper clock sample.

Today onCandidateSync answers the candidate's CK0 by storing toSyncTicks(now) in answered and sending a CK1. When a CK2 arrives whose timestamps[1] equals that value, it tears the session down with PeerRestarted, makes the candidate the peer as Responder, and adds the sample from that exchange. The only proof is our own clock time, and our clock is no secret. So I want us to send the candidate a CK0 of our own carrying a random 64-bit challenge, drawn when the candidate is taken. The challenge goes out once the candidate's data invitation is accepted, and again after we answer its CK0, in case ours was lost or arrived before its session existed. A CK1 whose timestamps[0] equals the challenge promotes the candidate.

I will not close our own exchange with a CK2, because that would hand the peer a sample of a made-up time. The clock sample comes from the candidate's own exchange instead: a CK2 echoing answered only stores a sample on the candidate. The candidate's CK1 can arrive before that CK2, so the stored sample may still be empty, and I need to check how addSample handles that. I copy the candidate before sessionDown, in case that clears it. The challenge must come from system randomness, not from a generator whose state the values we send would reveal. So strangerSsrc switches to the same source and the minstd_rand goes. The test should check that a wrong guess does not promote, that the right value from another port does not promote, and that the right answer produces Down with PeerRestarted and then Up at the new data address.